The airport picture shows a scale bar both in the SVG export and in the on-screen view, but each works out the bar's length with its own separate code. The two should always pick the same round length (1, 2 or 5 times a power of ten metres, at least 1 m). The rule should live in one place so it cannot drift between them.

Right now the SVG writer has a private `roundLength` in its anonymous namespace. It returns 1 for anything up to 1 m. Otherwise it takes the power of ten below `most` in double precision and tries 5, 2 and 1 times that power. The ImGui `pictureView` repeats the same idea inline in float: it clamps `most` to 1 before `log10`, then multiplies by 5 or 2 when that still fits. The two give the same results today, but nothing keeps them in step, and the float version can round differently near exact powers of ten. The fix is one shared function in the picture engine, declared next to `projectPoint` and defined beside it, that both callers use. I'm not simply exposing the SVG helper from its file because the view should not depend on SVG code. The view casts the double result to float for drawing. Once the helper moves out, the SVG file probably no longer needs `<cmath>`. I still need to check that its headers bring in the new declaration.

Tests should pin down values at and below 1, such as 0.5 and 1 both giving 1. They should also cover values between steps, like 7 giving 5 and 199 giving 100, and exact steps like 20 and 1000 returning themselves.